With the Veldrin II driver, a caller that starts a measurement can only find out when it is done by polling repeatedly. Nothing wakes a waiting caller when the measurement completes or when the USB side reports an error. There is also no way to see how far a long acquisition or 2D sweep has progressed. The Veldrin I driver is getting the same support, and the generation II device should match it. A caller should be able to block until the measurement finishes, fails or times out, and should be able to read how many values have arrived out of how many the measurement will produce.

Today `runMeasurement`, `run1DSweepMeasurement` and `run2DSweepMeasurement` prepare the outgoing instructions under `m_mutex` and then submit them. `packetReceived` fills `m_resultsByChannel` with one row per point for each channel. When `m_remainingPoints` drops to zero it sets `m_measurementComplete`. `packetError` only stores `m_lastResult`, and `requestFinished` also marks the request answered and reads its data. Nothing in this class tells anyone that state has changed. The shared base class is gaining a wait counter, a condition variable, `measurementChanged()` and `waitForMeasurement()`. That waiting is only useful if the device pokes it at the right moments.

For waking, I call `measurementChanged()` in three places: when completion is reached in `packetReceived`, in `requestFinished`, and in `packetError`. The last two cover error paths and finished control requests. A wake that does not change anything is harmless: the wait loop rechecks shutdown, a lost device and `isMeasurementComplete()`, and then waits again. Veldrin I wraps its flag in a transition-only setter because it sets the flag on every packet. Here completion is set in a single branch, so a direct call there is enough, and I don't add that wrapper. Intermediate 2D points do not wake anyone, since progress is meant to be read, not waited on. The notifier runs with the device lock held and takes only the wait mutex. The waiter releases the wait mutex before calling `isMeasurementComplete()`. So the lock order is always device then wait, and the two cannot deadlock.

For progress, the received count is just the total row sizes across `m_resultsByChannel`, summed under the device lock. The expected count has to be stored when the measurement starts. It equals `sampleCount` times the number of enabled channels (bits 1 and 2 of the mask) times the number of points. Points are 1 for the plain and 1D runs and `points` for the 2D sweep. I compute it with qint64 so that large sweeps cannot overflow int. I set it only when `prepareAcquisition` returns 0. A refused start, such as a bad channel mask, then does not claim values that will never arrive. `resetResults` zeroes it together with the other per-measurement state. Whether the 1D and 2D paths reset earlier than this, probably inside `prepareSweep`, still needs a look. If they don't, a refused sweep could leave the previous expectation in place. A small private helper keeps the formula in one place for all three start paths.

The header gains `generation()` returning 2 and the progress override. `lastResult()` becomes an override too, so the base class interface can reach it.

Tests should pin down the following. A mask of 3 with N samples over P points expects 2·N·P values. A mask of 0 expects none. A refused `runMeasurement` reports 0 expected. When a measurement completes, received equals expected. A thread blocked in `waitForMeasurement` returns Complete promptly when the last point arrives, not at its timeout. A packet error also wakes that thread.